The location of save backups, a folder under the cache folder, is spelled out separately in the save-backup code, in the faulty-files test fake and in the save-fault table. If the location ever changes, the test code can quietly look in the wrong place. All three should share one definition.

Right now backupsFolder lives in the anonymous namespace of the save-backup source file. It builds the cache folder, then the "MORVANE集成系统" subfolder, then "保存备份". Because nothing outside that file can see it, FaultyTextFiles and the Table used for save-fault rows each rebuild the same nested inFolder chain with the same literal names. That is three copies of one path, and they must agree, or the fake will give the wrong role to backup paths and the table will check the wrong folder.

The simplest fix is to move the function out of the anonymous namespace, still in namespace files (callers name it files::backupsFolder), and declare it in the header next to findInterruptedSaves with a short comment. Then both test helpers call it, and the fake includes files/save_backup.h. Behaviour should stay the same because the path is identical. What matters is that the existing backup and interrupted-save tests still pass with the fake pointing at the very folder SaveBackup writes to.